Reading OPC UA values with the client blocks the caller until the server answers. A cyclic data source therefore spends each cycle waiting on the network. We want the read split in two: send the Read at one moment and collect the answer later, typically one cycle on. Other requests must still work in between, and a started read must survive a channel renewal. If the connection drops, or a new connection is made, the started read must fail with a disconnect error rather than return stale data. Reads that the server's per-request limit would split must still work.

Today `Client::read` takes the mutex, checks the connection, and then loops. Each pass picks a chunk size from `m_chunkSize`, from the server's `m_maxNodesPerRead`, or else the whole list, and calls `intern_readRange` on it. When the server answers BadTooManyOperations it lowers the chunk size and retries, and a DisconnectError goes to `intern_lost`. Every one of those paths waits on the answer under the lock. So a source that reads once per cycle spends the round-trip time inside its cycle. For the source to use deferred reads, the client has to let one request go out now and have its answer picked up later.

My plan is a `startRead`/`finishRead` pair. `startRead` sends a single Read request and records it. `finishRead` waits for that answer, bounded by the request timeout. I limit the start to the single-request case. If the nodes need more than one request under the server's MaxNodesPerRead, `startRead` returns false, sends nothing, and the caller uses `read()`. Juggling several pending chunks with the retry-on-BadTooManyOperations logic would get messy. To keep that chunk loop in one place, I move it out of `read()` into `intern_readAll`. Then `finishRead` can fall back on it when the answer is too large for one response.

The harder question is lifetime. A started read belongs to one connection. I add an `m_connection` counter and bump it in `intern_disconnect`, and a started read stores the counter value it was sent under. If the two differ at finish time, the answer is gone, and `finishRead` throws DisconnectError. That covers an explicit disconnect, a reconnect through `connect()`, and a server that dies in between. In the dead-server case the client should also end up not connected. It should not be a problem when the start check sees a leftover started read from an older connection, since that one is simply stale. Other calls such as `readValue` have to run while a read is pending, and each must get its own response. So the pending request has to be matched by its own request id, not by "the next response". Renewal runs on the background thread, and the pending answer must survive it.

There are a few misuse edge cases. A second start while one is pending throws StatusCodeError. A finish with nothing started throws StatusCodeError BadInvalidState. The caller must keep the ReadList alive until the finish, and the header comment needs to say so.

The client tests need to cover these points. A start succeeds and a second start throws. A `readValue` in between returns "Press 4". I then wait until `channelRenewals()` moves on, using a config with a short channel lifetime so renewal happens during the wait. The finish must still give 12.5 and -42. Twenty start/sleep/finish cycles check the normal rhythm, and a finish with nothing started throws. A second test covers disconnect and reconnect dropping the read. It checks that one node more than SERVER_MAX_NODES_PER_READ makes the start return false with `requestsSent()` unchanged, and that `m_peer.kill()` between start and finish throws DisconnectError and leaves the client disconnected. The test file now needs the header that defines ReadList.

On the source side, `setDeferredReads` makes each cycle hand over the previous cycle's values. The first answer is a placeholder, and so is the cycle whose answer was lost when the server went away. When the node list needs several requests, the source reads at once with `read()` and hands the result over at the next cycle. Those source tests go in with this work.